The profile edit screen loses or mishandles edits in several ways. When the member is read again, for example after an avatar upload, any unsaved nickname, gender or birthday in the form is replaced. "更新" can be tapped again while an update is still out, which sends a second request. If an update gets no answer at all, the screen reports a plain failure, even though the server may have taken it. Finally, success and error messages from an update or an avatar upload still appear, and the screen still pops, after the member has left it.

Edits should survive a reread. Only one update should be out at a time. An unanswered update should say it may have gone through and should read the member again. A screen the member has left should stay silent.

Today `handleUserInfoChange` calls `reloadUser`, which copies the current member into `user`, and then reloads the table. The cells are filled again from `user`, so any text the member typed into `nikeField`, `sexField` or `dateField` but has not yet sent is lost. `itemRightMethod` has no guard, so a second tap while the first request is out sends a second update. Its callback handles every failure the same way: it shows the reply's info text. A transport failure, where the server may well have applied the change, looks just like a refusal. The callback, and the avatar upload callback in `endLoadImg`, also show a HUD no matter where the member now is, and on success the profile schedules a pop even if the member has already left it.

To keep edits through a reread, I need to know which fields the member actually changed. I will keep a copy of the member the form was filled from, `filledFrom_`, and set it in `reloadUser`. When a change notification arrives and the view is loaded, I read the fields into `user` and remember that result and the old baseline, then reload. If the new member has the same `iD`, each field whose edited value differs from the baseline keeps the edited value. Every other field takes the fresh value. If the `iD` changed, the member switched accounts, and nothing carries over. If there is no `user` yet, or the view is not loaded, a plain reload is enough. The field-reading code already exists inline in `itemRightMethod`, so I will move it into a `takeFields` helper and use it in both places. That helper only assigns when the text differs from `value_or("")`, so an empty field does not turn a missing value into an empty string.

For the double tap, an `updating_` flag is set before the request and cleared at the top of the callback. That callback now captures a strong `self` instead of a weak one. I want the flag cleared and the baseline settled whatever happens to the screen, and the screen is held only until the request answers. The delayed pop still uses a weak pointer, so a screen that is gone does not come back to life just to pop.

When `isFailureWithoutAnswer` is true, I post `kMyUserInfoNeedChangedNotification` so the member is read again and the profile opens with whatever the server really holds. On screen, the message becomes a new "may have been updated" text instead of the reply's text. That post probably comes back into this screen's own `handleUserInfoChange`. The new merging is exactly what keeps the chosen values in the form there. The stored member is not rewritten on that path; only a success copies the values into it.

On success I also copy the sent fields into `filledFrom_` when the `iD` matches. Otherwise, a later reread would treat the just-saved values as unsent edits and pin them over newer server data. The success HUD and the pop happen only when `isOnScreen()`. In the avatar callback, I lock the weak pointer first and show either HUD only when the screen is still up. The existing rollback logic after a failure stays as it is.

A test should cover these cases. Choose a gender and tap "更新" twice, and expect one request. Answer with a transport error, and expect the "may have been updated" status and one reread notification. The stored member keeps its old gender, while the field keeps the choice. After that, another tap sends a second request. A further test should check that a reread during editing keeps a changed field but refreshes the fields the member did not touch.